The ClientRuntime header is vague about how it is meant to be used. It does not say that RunPass is only valid after StartUp, or that ApplySettings belongs between passes and leaves the register of sent files as it was loaded. It also carries an alias that only repeats ClientModel::Observer and hides how a window should actually watch the model. Callers need these rules written down so they stop guessing at them.

Today the class declares a public alias, ModelObserver, for ClientModel::Observer, with a comment saying it is told of every change to the model. The alias adds nothing. It only gives a second name to the same type and suggests that observing goes through ClientRuntime, when the model is handed out by model() and is probably watched on the model itself. I want to drop the alias and put a short note on model() saying a window observes it through ClientModel::SetObserver. I prefer that to keeping the alias as a convenience, because one name is clearer than two. Any code that spells ClientRuntime::ModelObserver still needs a look and must switch to ClientModel::Observer.

The other comments have gaps. The RunPass comment does not say the pass needs StartUp first. The ApplySettings comment does not say when it may be called, or that the register loaded on the first pass stays in place. I will add both points so the comments match what StartUp already says about the register being locked until ShutDown. These are changes to comments, one alias and one include only, so behaviour stays the same and no test is needed beyond the project still building.